Several test fixtures each build their own ConnectionPage by hand, with their own temp directory, fake clock, quiet message log and scripted link. It is all copied boilerplate. Those fixtures should be able to reuse the shared scripted-page test base and get a page in its default, fresh-station settings. Today that base only hands out pages with hardware, connection, password and phone already set.

Right now ScriptedPageTest::makePage does everything in one go. It silences the log and constructs the ConnectionPage from base.path(), log and clock. Then it overwrites hardwareType, connectionType, password and phoneNumber, attaches the ScriptedLink and marks the link socket-like for Network. The apply-on-page, dialog and ARX log fixtures want a page with untouched default settings. Because of that, they each repeat the construction with their own QTemporaryDir, FakeClock and MessageLog. I could give makePage optional arguments, but "leave the settings alone" is a different intent from "configure this type". So I'll split out a freshPage(number, link) that only silences the log, constructs the page and calls setTestLink. makePage then builds on it and applies the settings.

One ordering detail changes. setTestLink now runs before setSettings instead of after. I should check whether setSettings touches the link when one is attached. setSocketLike stays in makePage, because a fresh page has no connection type chosen. Once this is in, those fixtures can derive from ScriptedPageTest, use base instead of dir, and drop their own members. The existing tests should still pass unchanged against the shared base.